CarLibrary exposes nearly everything twice, once for the car folder and once for the garage: lists, count texts, chosen names, row choosing, opening, moving. The last-used list is a bare int with magic values, and opening a car's details goes through an assignable callback member. The class also carries jobs that only need the platform, such as help, setup and resetting the selected car number. I want one interface that takes the folder as a parameter, a typed last-chosen value, and the program launches split out, with every existing start-up behaviour kept.

Right now the start-up tests, like the delete and move tests, read state through paired members. There is carList and garageList, carCountText and garageCountText, chosenCar and chosenGarageCar, chooseCarRow and chooseGarageRow, openChosenCar and openChosenGarageCar, and sendChosenToGarage and bringChosenToCarFolder. Display state is spread over more getters: shownPicture, pictureCaption, isOverLimit, canSendChosen, canDeleteChosen, lastChosenList. Options come through maxCars and listsStockCars. lastChosenList returns 0 after a garage row is chosen and -1 after a car row, and the LastCarList constant names only one of those values. Opening details calls whatever function was assigned to the openDetails member.

The problem is that the class grows in pairs. Every new feature has to be written twice, and every caller has to remember which spelling goes with which folder. My plan is to index the two folders by a role enum and hand back a folder object. That object carries the path, the list, the pictures, and the chosen name with its setter. Row choosing, opening and moving each become a single call that takes the role. Moving takes the source folder, and the destination is always the other one.

For the read-only state I use two plain groups: options with maxCars and listsStockCars, and display with the picture, caption, overLimit, lastChosen, canSendChosen and canDeleteChosen. Lots of small getters would look neater in a header, but the tests and the UI read these together after each change anyway. lastChosen becomes the role itself, so the magic 0 and -1 go away. The focus list in the delete tests then turns into a list of roles.

I considered keeping openDetails as a std::function member, but the class is already a QObject that emits changed, so a detailsRequested signal fits better and lets several listeners connect. showHelp, resetSelectedCarNumber and runSetup move to a separate programs header as free functions. The first two take only the platform. runSetup takes the library because it rescans afterwards, so the library has to expose its platform. isStockSwitch becomes a free function too, and so does the count text, which is computed from a folder. The wait-and-lock helpers in the library source (lockForChange, rereadAfterWait, tellIfGoneWhileWaiting) also come out of the class. Where they end up, and whether re-reading after a wait still emits changed and reports cars gone while waiting, still needs a look.

Some edge cases have to survive. At start-up the garage is the last-chosen list even though nothing is chosen, so deleting reports "Please Select Something to Delete" rather than touching the car list. The stock switch must still match /ACC in any case, and only exactly, so "/ACC more", "ACC" and an empty string are rejected. With the switch on, the car count text reads "-33". Choosing a stock car, or a garage car, must disable both send and delete. The over-limit flag must flip as soon as a reread lowers the max to the current count, and the warning light must still blink from that flag.

The start-up tests should keep their current assertions, with only the call sites changed. They should also check the typed lastChosen (Garage at start, Cars after choosing a car row) and that the signal delivers the garage path and then the car path in order. A failed reread must leave the lists and maxCars untouched.